The test helpers are split across per-area folders, each with its own namespace (paramtest, viztest, kortest). Tests reach fixtures by relative or bare include paths. One consistent location and one namespace for the shared test support would make cross-area tests easier to write and read.

This node/output test includes the routing fixture by bare name. It also spells the empty expected-message list as paramtest::Lines, while the chain helper it compares against already lives in kortest (kortest::takeChain). Mixing the two namespaces in one assertion is confusing. It exists only because the param helpers grew in their own folder with their own namespace. The plan is to collect the shared fixtures and helpers under the Support directory and fold paramtest (and viztest) into kortest. Every test file then uses Support/ includes and kortest:: names, the same as AllocationCounter and ClassRegistration already do.

I am not adding aliases for paramtest. A clean rename means the compiler flags every stale use. So each routing, switch, creation and viz test needs its include and its qualifications updated. That covers Lines, AttributeList, addChild and realChange. No test changes what it checks. TheOutputPublishesTheLatencyAtAConfigurationChange must still expect an empty message list from createProcess.